The three Win32 benchmark programs, the edit bench, the map bench and the main-window bench, each carry their own copy of the same start-up code. Each one reads the wide command line into narrow arguments, finds the program folder, loads the start-up tables and, for the map benches, turns off the tile URL and blanks the map settings path. These copies can drift apart, so a bench could start differently from the others or from the program it means to measure. I want all three benches to start one shared way, so their timings stay comparable and a fix to start-up lands in every bench at once.

Today the edit bench's main calls a local Arguments() helper. That helper runs CommandLineToArgvW on GetCommandLineW, narrows each word after the program name, and frees the array with LocalFree. Then main sets VELORIN_TILE_URL to "none" with _putenv_s, builds PortableLocations(ProgramFolder()), calls LoadStartupFiles into a StartupTables, and fails if the result is anything but kNone. Last, it copies the locations and clears mapSettingsPath so the bench never writes a saved map place. The map bench has nearly identical lines. The main-window bench has the same argument helper and table loading, but it does not touch the tile URL or the settings path.

I'll move all of this into one shared bench header. It will offer a function that returns the arguments and a start function that returns an optional result. That result carries the tables, the plain locations and the map locations with the settings path cleared. A per-bench helper or a fuller startup API are the other options the code suggests. A small bench-only unit is better, because these quirks (no tiles, no saved place) belong to the benches and not to the product's startup path. Each bench keeps its own Fail message naming its executable, so the failure text stays the same.

One edge case is the environment override. It has to happen inside the shared start, before anything reads the tile setting. The main-window bench will now pick that up too, which is probably fine for timing but is worth checking. The edit bench no longer needs shellapi.h or program_folder.h. Checks should confirm that the arguments still skip argv[0], that a missing data file still gives a clean failure, and that the map benches still leave no map settings file behind.